In the photo grids, three photos side by side plus the gaps between them come out wider than the screen, so the third photo runs past the right edge. Cover rows and the @-me photo cells have the same problem. Three photos and their gaps should exactly fill the screen's width.

Today getCollectionViewSizeWithImageCount makes each column a third of the main screen's width, then adds 2.5 for one gap in the two-column size and 5 for two gaps in the three-column size. Three columns already fill the screen, so the gaps push the grid 5 points past it. CoverRow::side and the AtMe item size also use a plain third of the width, so they share the problem. The cause is that the gaps are added on top of the columns instead of being taken out of the width first.

I'll give the cell a gap constant and a column width of the screen width minus two gaps, divided by three. The sizes for two and three columns use it, so the three-column size equals the screen's width. CoverRow and the AtMe layout should call the same function rather than keep their own formulas, so the three places cannot drift apart again. The one-photo case in AtMe still fills the whole width. The ZavoFan and FindFriends tests that expect a row height of width/3 need to expect (width − 5)/3 instead.